MainQueue, Environment and BackgroundExecutor each implement their own version of "confine to one thread": an atomic flag, a stored thread id, the check on every entry point, and the stderr message before aborting. The three copies repeat the same memory-ordering reasoning and can drift apart. One shared implementation is wanted so that all three behave and report breaches the same way.

Right now MainQueue holds `confined_` and `confinedThread_`. `confineToCurrentThread` writes the thread id under `mutex_` and then stores true with release. `Guard`, `runUntilIdle` and `waitForReadyTask` each do the acquire load, compare the thread id, and call a static `usedFromAnotherThread` that prints and aborts. Environment and BackgroundExecutor contain near-identical copies, and BackgroundExecutor has its own `misused`. I'm pulling this into one `ThreadConfinement` type. It offers `confine()`, `isConfined()` and a `checkHere(owner)` that aborts on a foreign thread and returns whether the object is confined. It also offers a static `abortWith` for the "has threads, cannot be confined" errors. MainQueue names itself through a `kOwner` constant so its three call sites pass the same string.

I need to get the ordering right. `runUntilIdle` used to read the flag once, take the drain lock if unconfined, and then check the thread. With `checkHere` the check happens before the drain lock is considered, and a wrong thread still aborts. In `waitForReadyTask` I discard the return value, because the lock is taken either way. `post` only needs `isConfined()` to skip `notify_all`. Tests should confirm that a confined queue aborts when used from another thread and names the owner, and that an unconfined queue still works from many threads.